The command-line parameter helper carries three static wrappers for a row's shown text, its cells and whether it is a setting. Each one only forwards to the shared parameter-row code. This duplicates an existing API, and readers cannot tell which of the two to use. The command line should use the shared definitions directly, and its output should not change.

Right now CCliParameters::ShownText, CellsOf and IsSetting each do nothing but return the result of the CParameterRow function of the same name. The header comments on them repeat what CParameterRow already defines. This adds an indirection with no behaviour of its own. It also suggests the command line has its own idea of a shown value or a setting, which it does not have. I could keep the wrappers as a stable façade. But the only callers appear to be in CCliCommands, so deleting them and calling CParameterRow there is simpler.

Once the wrappers and their include are gone, CCliCommands needs to include library/CParameterRow.h. Its calls in ParameterJson, Show, Get, Set and Restore then switch over. The class comment should say that shown values and cells come from CParameterRow. I should still check for other callers of the wrappers, probably in tests. Behaviour stays identical, so the existing show, get, set and JSON tests should pass as they are.